A PNG of a few bytes can declare a huge picture, for example 16384 by 16384 pixels. That is a gigabyte once decoded, though the file holds only the compressed data of a few short rows. The decoder reserves memory for the declared pixels before it reads any image data, so a tiny file can cost a gigabyte. Such a file would fail to decode anyway. It should be refused up front with a PNG error and no pixels, and without memory use anywhere near the declared size.

Today PngChunksFit checks only the chunk headers: the signature, the image header first, every chunk lying inside the file, image data present, and an end chunk. That stops libpng from allocating a huge buffer for a chunk that claims more than the file holds. It does not cover the pixels. Those are allocated from the width and height in the header before the image data is read, so a header that says 16384 square, followed by a short IDAT, still costs about a gigabyte before decoding fails. I am extending the check so that the image data must be enough for the picture's size. Deflate can expand only so far, so the total IDAT length puts a ceiling on how many decompressed bytes, and so how many pixels, can exist. The chunk walk already visits each IDAT, which makes summing their lengths cheap. A simple size bound like this avoids inflating anything before decode and still leaves the compressed data itself to be checked at decode time.

The error message in DecodePng has to name the new reason, the comments above PngChunksFit and in the header need to say the same, and the table of whole-PNG cases gets a row that rewrites the header's width and height to 0x400000, which must fail.

In this test file I am turning the single 256 MiB text-chunk test into a parameterised suite, so that the same expectations apply to each overclaiming file: a fixed byte size, a PNG error, empty pixels, and a bounded rise in peak resident memory. The second file, declares-16384-square.png, is 136 bytes and holds the image data of four short rows. PrintTo prints the file name, and RowName names each row.